The crafted-picture benchmark only covers six hostile files that state 8192 x 8192 pixels and hold a few kilobytes. Its memory figure is the process's lifetime peak from getrusage, so it includes whatever was resident before loading and cannot be trusted unless each case runs alone. The loader now decodes dense codings once before allocating, accepts arithmetic-coded JPEGs and counts tiles, so the benchmark should measure that. It should cover random-byte fax, JBIG, LZMA and Zstandard TIFFs. It should also cover lawful files that carry little data for their size, and report only the memory that loading itself added.

Today BM_CraftedPicture indexes a fixed array of six cases, each a compression code, bits per sample and byte count. A byte count of 0 is a special marker for the comment-stuffed JPEG. It writes the file through either TiffHeader or JpegStating and picks LoadTiffImage or LoadJpegImage by the same marker. After the loop it reads ru_maxrss and reports it as peak_MB. That value is a high-water mark since the process started, and it cannot be reset. It also includes the benchmark's own baseline and whatever the fixtures left resident. The "MB" label is loose as well, since dividing kilobytes by 1024 gives MiB.

I want the number to mean what loading cost. Before each load I read VmRSS, then reset the peak. I call ResetPeakResident from a small PeakResident.h helper, and ResidentMiB reads a named line of the process status. After loading I take VmHWM minus the earlier VmRSS and keep the largest across iterations. The counter becomes peak_MiB. The reset can fail, for instance where the kernel refuses it. In that case the run should say so through SkipWithError rather than report a lifetime peak that looks like a per-load one.

The case table can't stay as plain fields. The new cases come from different writers. Random-byte TIFFs come from TiffOfNoise. Tiled RGB TIFFs come from WriteTiledTiff with 256-pixel tiles. An arithmetic-coded JPEG comes from WriteJpeg with its new arithmetic flag. Fax pages come from WriteFaxTiff with FaxPage and StripedFaxPage. So each case carries a writer taking the path, plus a loader pointer that defaults to LoadTiffImage, with only the JPEG cases naming LoadJpegImage. The special 0 marker goes away. Small helpers named Bytes, Tiled and Fax keep the table readable.

For lawful pictures with little data, I add a Slide generator: a flat colour whose red falls slowly from top to bottom, the kind of slide that compresses to almost nothing. It goes into a Deflate-tiled 3840 x 2160 TIFF and into the arithmetic-coded 3840 x 2160 JPEG. The reader's block count no longer applies to that JPEG. Other lawful cases are the uncompressed tiled 1920 x 1080 Scene, a blank fax page, a two-page fax with a blank page and a page of marks, and a blank 8192 x 8192 G4 page. Those must load, while the random-byte files should be refused. The label's "loaded" or "refused" makes that visible next to the memory figure. The table grows to 17 entries, so DenseRange runs from 0 to 16.

The table becomes a function-local static vector, because its entries hold std::function objects. One thing to watch is that Bytes captures bytes computed when the vector is built, and the 8192 x 8192 blank fax page captures an 8 MiB row buffer. Those stay resident. That is fine because they exist before the "before" reading and are subtracted out. Slide and Scene pixels are made inside the writer, also before the loop. The file is written before timing and removed afterwards, as now. The includes change too: sys/resource.h goes, and algorithm and functional come in.

This is a benchmark, so it pins nothing by itself. The unit tests alongside it assert the behaviour it measures. The dense-coding and random-byte TIFFs must be refused with a "refused before its pixels" message, and tiled TIFFs must load as their strip versions do. The benchmark's job is to show that a refusal stays small in peak_MiB and that each lawful file costs about its own pixels, one case per process run.